Test teardown code loops over the platform's window list and destroys each window in it. Destroying a window also destroys the windows it owns, so that list can change while the loop is still walking it. Tests need one reliable way to close every window still open, with an optional per-window cleanup step such as removing a tray icon.

The tests' TearDown methods iterate platform_.Windows() or platform_windows() directly and call DestroyWindow on each live window. One test also removes a QVUI tray icon along the way. Destroying an owner window takes its owned windows with it. That probably alters the platform's window collection under the running iterator, so a range-for over it is unsound. I'll add a Driver helper that rescans the list from the start after every single destroy and never holds an iterator across one. It stops once a full pass finds nothing live to destroy.

A window that FromHandle doesn't recognise, or whose IsWindow() is false, gets skipped. A null `before` callback is allowed. The callback runs only on windows destroyed directly, not on owned windows that go down with their owner, and the header comment should say so. Both the login and account-centre teardowns switch to the helper, with the account-centre tray cleanup moved into the callback. A test should open an owner and an owned window and check that teardown leaves no live windows and doesn't crash.